On Windows, TLS connections (both the websocket client and the HTTP requests) cannot verify servers unless SSL_CERT_FILE or SSL_CERT_DIR is set, because OpenSSL's default paths hold no trusted roots there. They should trust the operating system's certificate store, as they already do on POSIX.

Today the OS layer header presents itself as POSIX-only, and the trust-root code assumes that OpenSSL's default verify paths are the system store. When neither environment variable is set, configureTls calls set_default_verify_paths and the curl path sets nothing. On Windows those defaults are empty, so every handshake fails verification. I am adding two queries to the os interface: whether the trust store is native, and that store's roots as DER blobs. Each platform answers its own way. POSIX returns false and an empty list, so its behaviour stays the same. With curl I can simply turn on CURLSSLOPT_NATIVE_CA. Boost.Asio has no equivalent option, so each DER root has to be parsed into the context's X509 store.

The environment variables still take priority over the native store. A root that d2i_X509 cannot parse is skipped rather than treated as fatal, and the error queue is cleared afterwards so it does not leak into later checks. machineIdFrom is platform-neutral, so it moves into a shared source file that both OS files can use. The build probably needs to pick os_windows.cpp on Windows and link crypt32. A test should check that POSIX reports no native store and an empty list. On Windows it should check that the list is non-empty and parses.